PDF printouts carry account numbers, but they are saved through QSaveFile, so they get the umask's mode (usually 0644) and any user on the machine can read them. The profile is already written privately and atomically, but printouts do not share that path. Every private file the program writes, profile and PDFs alike, should be created readable only by its owner, replaced whole or not at all, and never written onto another user's file or link. Separately, callers need to tell a profile that does not exist (a first run) apart from one that is merely empty.

Today `CProfileStore::Replace` does all the work itself. It resolves a symbolic link with `lstat` and `realpath`, makes the folders, writes a temporary file, flushes it and renames it over the profile. None of this can be reached from outside the store, so the PDF writer uses `QSaveFile`, and that gives the printout the umask's mode. The fix is to move the replacement into a free function that takes a `ProfileFileSystem`, a path, the bytes and a `makeFolders` flag, and declare it in this header next to the store. The profile passes true and the PDF writer passes false. Target resolution moves to `ResolveSaveTarget`. That probably means its refusal rules, which turn away another user's file, a foreign link and a dangling link, now apply to both callers.

The result needs three outcomes, not a bool. If the rename succeeded but the folder could not be flushed, the file is in place but perhaps not on the disk. The profile reports that as a failed save with a warning that the last change may be lost. A PDF counts it as written, since it can be printed again. So I return a small struct with the outcome and a reason in words.

The snapshot currently turns ENOENT into a clean read and loses the fact that the file was missing. I keep that fact in a `Missing()` flag while `ReadError()` still returns 0. The class comment also changes to say that every load and save first clears leftover temporaries. Tests should check that both the profile and the PDF come out mode 0600, that the old file survives a failed write, that a link is written through, and that a missing file shows Missing with no read error.